Numeric fields with decimals lose digits when the value is already exact. An integer, currency or decimal value goes through a double, so N(20,4) gets 12345678901234.5684 for 12345678901234.5678. Such values should be written from their own digits, rounded half away from zero to the field's decimals. A huge float that does not fit is refused as "not a finite number", or with hundreds of digits in the message; the message should give the value in short form. Date-times on the earliest allowed day that carry a time of day are refused on write and on read, and should be accepted.

Today SetFieldData formats a numeric field in one of two ways. With precision 0 it takes the value through as_int and prints the int64. Otherwise it takes as_double and prints it with to_chars in fixed notation at the field's precision. Integer, currency and decimal variants all end up as doubles, so any value with more than about 15–17 significant digits comes out wrong in the last places. The value was exact and nothing asked for binary rounding. I will print those kinds from their exact decimal text and round that text myself. The double path stays for floats and for anything the text route cannot read.

I need two small helpers in an anonymous namespace. One gives the exact text of a variant: std::to_string for Integer, str() for Decimal, and for Currency the int64 count of ten-thousandths split into whole and four-digit fraction. I take the magnitude as an unsigned value so INT64_MIN does not overflow. The other rounds a plain decimal string, with an optional sign, optional whole and fraction parts and at least one digit, to `decimals` places, half away from zero. It works on the digit string: it pads or cuts the fraction, carries through trailing nines (which may add a leading 1), strips extra leading zeros but keeps one before the point, and drops the sign when every digit is zero. The double path already writes zero without a sign, so "-0.004" at two places becomes "0.00", not "-0.00". Anything else, such as exponent notation a decimal's str() might give, makes the helper return false, and the existing code runs. I also require the rounded text to fit the 400-byte buffer.

The float path has two message problems. The check `fabs(x) > 1e300` refuses large but finite values as "not a finite number", which is false. When to_chars cannot fit the fixed form in the buffer, it reports the same wrong reason. I will keep the finiteness check. On a to_chars failure I will print the value's shortest form and refuse with the usual "does not fit in" message. In the ordinary `n > len` case, a Float whose fixed text runs past 40 characters has its short form put in the message too, since hundreds of digits tell the user nothing.

Dates are a separate bug with the same root: the check reads the serial value as a plain number. Before 1899-12-30 the whole part is the day and the fraction is the time of day, so -1.25 is 1899-12-29 06:00 and is smaller than -1. On the earliest allowed day, any time of day makes dt fall below 1 - kDaysTo1899, and the value is refused although its day is in range. Comparing std::trunc(dt) fixes this in as_datetime on write. The same comparison in GetFieldData fixes reading such a stored timestamp. The upper bounds stay as they are.

Edge cases to keep in mind: a carry that adds a digit ("9.995" at two places gives "10.00"), a leading point (".5" at zero places gives "1"), a trailing point ("+3."), negative currency with a zero whole part ("-0.5000"), and an int64 at either extreme through the exact path at precision 0.

Tests should pin down these cases. A decimal 12345678901234.5678 in N(20,4) must be written digit for digit. Rounding must go half away from zero for both signs. A negative value that rounds to zero must carry no sign. Currency must keep its four places and be padded or rounded to the field. A float too large for the field must be refused with its short form rather than "not a finite number". A date-time on the first allowed day with a time of day must be written and read back.